A corrupt NNC tensor blob can tie up the decoder for a long time. A 16 kB blob whose header claims some 126 million values keeps fpzip busy for about ten seconds before the isolated decode gives up. That cost comes from what the header claims, not from the bytes actually received. The run's "timeout" also has no effect on tensor decoding. Decoding time should instead be bounded by the size of the blob. A caller's deadline should end the decode early, and a deadline that has already passed should stop the decode from starting at all.

Tensor decoding already runs fpzip in an isolated child, so a faulting stream cannot take the process down. The child's bounds come from IsolationLimits, whose defaults are 10 seconds of CPU and 20 of wall-clock time, and run_isolated computes its kill time only from wall_seconds. A small blob that claims a huge shape can therefore run until those fixed limits, and a user's "timeout" cannot shorten it. The CPU budget for the decode probably needs to follow the blob's byte count. Per the test's comment, a 16 kB blob should be abandoned after about two seconds of processor time and reported as "the fpzip stream is corrupt (its decoder did not finish in time)".

For the deadline, I would rather carry a single optional steady_clock time point than invent another stop mechanism. The run sets it once, from the host's timeout, in RunContext. StagedImages passes it into encoded_tensor and on to nnc_tensor_to_image, which puts it into the isolation limits. run_isolated uses whichever deadline comes first. If the caller's deadline is the earlier one and has already passed, it returns kPastDeadline without forking. If the child is killed on the wall clock because of the caller's deadline, that also counts as kPastDeadline, unless SIGXCPU says the CPU budget ran out. The decoder should surface kPastDeadline as "decoding did not finish before the deadline" with ErrorCause::stopped, not as a corrupt stream.

The test should build such a blob, probably with a helper in the test support that writes a header with a large claimed shape over a fixed byte count. It should pin the corrupt-stream message and measure child CPU time via getrusage(RUSAGE_CHILDREN), with a generous bound of 6 seconds. It should then check both a deadline already past by a second and one 200 ms ahead, expecting the deadline message and the stopped cause in each case.